The download progress detail under the status line (the phase name, sizes, speed, time left, percentage) is always in English, even when the launcher runs in another language. It should follow the player's language, with numbers written the way that locale writes them. Nothing should change in English.

Right now DownloadProgress::take builds the detail in one of two ways. When the progress line carries byte counts, it feeds the rate tracker and uses m_rate.text(progress->phaseName()). Otherwise it uses progress->percentDetail(). Both produce fixed English text, and phaseName() just capitalises SteamCMD's own phase words. The rest of the launcher is moving to translations, so this line stands out as untranslated. I'll switch both paths to the translated counterparts: the rate's translatedText fed with translatedPhaseName(), and translatedPercentDetail().

I'm choosing these over translating inside take because SteamProgress knows the phase enum. It can map Preallocating, Downloading, both Verifying phases, Committing and Reconfiguring to fixed strings. For Phase::Other it falls back to SteamCMD's own wording. Each of them returns the English text unchanged when not translating.

The de-duplication check in take stays as it is. It compares the raw digits and phaseText, not the displayed string, so translation cannot cause extra updates or suppress them.

Tests should pin down three things. First, the English detail matches what it was before. Second, under a translation, a known phase and the locale's decimal separator appear in the detail. Third, an Other phase keeps SteamCMD's wording.